When one sample in a channel measured in a unit that keeps its numbers unscaled, such as % or mV, is enormous, the Y axis of that pane prints labels with well over a hundred digits. This can come from a flipped byte in a stored double (around 7.78e150) or from a sound file holding 1e300. The labels should stay short and readable, with the power of ten shown alongside the unit. The recordings table should capture this case. It should also capture a time axis whose last sample, as a double, lands just above 9 ms.

`MakeTable` builds the list of reference recordings. Each entry has a name, a set of flags such as `kHugeValue`, `kSettings`, `kBars` or `kUnitTexts`, a description, and a builder that assembles `Channel`s and passes them to `Build`, sometimes with a `Display` from `OnePanePerUnit`. No entry covers a huge outlier in a unit that the axis leaves unscaled. For % and mV the axis writes the raw numbers. A single value near 1e150 therefore widens the range, and every tick label then spells out the whole number. I am changing the axis so that labels past nine digits carry a power of ten, always a multiple of three, in the unit label. Labels of nine digits or fewer stay as they are. The Y axis unit test pins the label rules. A recording is still needed to show how the whole display handles the case.

I want one builder that takes the outlier value, so both sources share the same layout. It has three channels in Pa, % and mV at 44.1 kHz, with one pane per unit. That way the outlier sits only in the % pane, and the Pa and mV panes show whether anything beside it changes. The outlier goes into sample 2000 of the % channel, which is otherwise a sine with an offset. I am adding two entries, 7.783719058036796e150 and 1e300, both flagged `kHugeValue | kSettings`. 1e300 is near the top of the double range, so it also probes any overflow while choosing the power.

The third recording is a pulse: 91 samples 1e-4 s apart. Its last time, 90 × 0.0001, comes out slightly above 9 ms in a double. That edge is the kind that can drop or add a final tick or label, so it deserves its own reference with no flags. The axis code still needs a look to confirm how it treats that end. After that, the stored reference outputs for these three names need to be generated and checked by eye.